The "Opcje programu" dialog lets me choose only COM1..COM4 for the dialer, yet the port list shows COM1..COM16 and the detection can find the dialer on any of them. Choosing and saving any of the sixteen named ports, and having "Wykryj dialer" report them, should work.

In this header, TFormProgramOptions documents portIndex as 0..3 for COM1..COM4. The port panel already walks COM1..COM16 when it lists ports and builds probe candidates. But the detection result only searches indices 0..3, and its fallback message says the answered device is not reached by any of COM1..COM4. So a dialer sitting behind COM12 is found and then declared unreachable. The right fix is to widen the whole chain to sixteen names, not to shrink the panel down to four. That chain is the panel's PortFound index, the main form's ComPortIndex, and SelectPort's 1..4. I'd use a single ComNames constant in PortPanel so the panel's loops share one bound.

For this dialog, only the comments change here. The combo box probably has to offer sixteen items, and that still needs checking in the source. The no-choice case stays: any other index shows no selection, 255 is stored, and "&Zachowaj" writes 256. Out-of-range values from a hand-edited settings file should still leave the link's port alone. A test should set ZVX_COM12 to the answering device, detect it, and check that index 11 is chosen and that "&Zachowaj" saves 12.